A retitle today rewrites every line break in a page as CR LF, so pages kept with LF endings come back changed from top to bottom, and version control shows the whole file as different. A retitle also cannot be taken back, and a dry run only lists the old and new titles. I want three things. First, a way to change only the title's bytes. Second, a way to undo the last retitle that leaves alone any page edited since. Third, a preview that says, for each page, whether it will be written, left unchanged or refused, and how the title will be placed.

Right now there are two WriteTitle overloads. One takes a literal title and one takes a TitleEncoder, and both go through SaveTitle. That path loads the page into a page buffer, and the buffer turns every line break into CR LF before the save. The CLI's Set runs each page through WritePageTitle, or in a dry run through PreviewPageTitle, and prints the path, the title the page holds now, and the new title. Nothing keeps the bytes a page had before it was written. The preview also cannot tell "nothing to do" apart from "will insert a head" or "will be refused".

I do not want to change what the existing WriteTitle does, because its CR LF behaviour is documented and other callers may rely on it. So I'll add a third overload that takes a WriteOptions struct. It has keepLineBreaks, which defaults to false, and a non-owned UndoCopies pointer, which defaults to null. When both are left at their defaults, the new overload simply calls SaveTitle, so old behaviour stays the same byte for byte. Otherwise it reads the page whole and retitles it in one of two ways: byte for byte around the title, or through the buffer as before. In the buffer case I copy the original bytes first, because the buffer takes them over and the undo copy needs them as they were read. I could have added a bool parameter instead of the struct, but two flags plus a pointer read badly at call sites, and the struct leaves room for more options.

The rule I care about most is ordering. A page whose bytes would not change is not written and gets no copy. When it would change, the undo copy has to exist before the save starts. If the copy cannot be made, WriteTitle throws "Cannot create file" naming the copy's path, and nothing of the page is written. A page that holds a NUL byte, or whose title has no end, is refused with the same messages as before.

For the preview, one read per page should give everything. OutlinePage returns a PageOutline with: the title and whether there is one, the declared encoding, where a title would go (0 to 3), the first h1's inner bytes capped at 4 KiB, the size, and any refusal message with its system reason. The one thing it may write is a cut-short save, which it finishes first, the same as the other readers. The CLI can turn the place code into an action phrase, count pages to write, unchanged and refused, and add up the bytes to be written against kUndoLimit, which is 1 GiB. When the total is over the limit and undo has not been turned off, the CLI should stop and tell the user to pass --no-undo.

UndoCopies is one object per retitle. The first page it keeps discards the previous retitle's copies. An object built with keep set to false keeps nothing, and marks the last retitle as not undoable once a page is written. If the total passes the limit, the copies are dropped. LastRetitleState reports none, undoable, too large or undone. UndoLastRetitle restores only those pages that are still exactly as the retitle left them, and it does so through the careful save. It lists the pages that have changed since then and leaves them alone. It reports each page's failure instead of throwing. It marks the retitle as undone only after every page has been handled, and a dry run writes and forgets nothing. The header will need cstdint and memory, plus a forward declaration of UndoCopies ahead of WriteOptions.

Tests should check these things. An LF page keeps its LF endings with keepLineBreaks set. The default path still produces CR LF. An unchanged page leaves no copy and its file timestamp is untouched. A copy that cannot be created leaves the page as it was. Undo restores an untouched page and skips one edited in between. A dry-run undo changes nothing. OutlinePage reports places 0 to 3 correctly on small sample pages.